The three main-view pages (input, output, level/delay) are each wired to the view differently: separate interfaces, public view and data pointers, and per-page special cases. The view should be able to create, show, refresh and relabel them all the same way, so adding or changing a page stays simple.

Today CInPutDlg derives from CTemplateForm and IInPutPage, gets its data through AttachData after Create, and keeps a raw m_pData. COutputDlg has its own AttachData plus public m_pView and m_pData. CLevel_Delay_Dlg implements ILevelDelayPage and has the view write m_pView and m_pData into it. So CHalvekView::LayoutControls, ShowPage, RefreshOutputPage and SetLanguage each hard-code which page gets which call. Only the output page is told about a preset load or a language change, and ShowPage refreshes the output channel only when page 1 is current. I will derive all three from a common CPage that takes the host and the data in its constructor and exposes hooks such as RefreshFromModel, OnDataLoaded, SetLanguage and OnShowPage. That way the view can keep m_pages and loop over it. I prefer this to widening the existing page interfaces, which would only add more special cases.

For the input page, RefreshFromModel calls ShowChannel. ShowChannel, UpdateSourceButtons and RefreshInputControls become ordinary public members, and the private m_pData goes away. The constructor moves to named IDs from InPutDlgIds in place of the bare template and bitmap numbers. The output page still shows and hides only through its ShowWindow, so ShowPage keeps that case for page 1. A test should check three things. First, that every page is created hidden and sized to the page area. Second, that switching pages calls OnShowPage before the page is shown. Third, that a preset load reaches every page through OnDataLoaded, with the output page still refreshing while it is hidden.